The main window's ROM Info tool has no test that it opens. Its File menu command and its button should each bring up the ROM information window as a modal dialog. I want a check that both routes really do this, so that wiring mistakes are caught as more tools are added. The check should also be easy to extend to the other tools.

Right now the main window test fixture has a `Find` helper that takes a `QWidget*`, calls `findChild` and uses `EXPECT_NE` so a missing name fails the test. A new ROM info test needs the same lookup. So do action lookups on non-widget parents. I'm moving that logic into a shared `test::FindChild` template in the test services header, which takes a `QObject*`. The fixture's `Find` then just forwards to it. Widening the parameter to `QObject` costs nothing and lets callers search from any owner. The header now needs the gtest and QObject includes for that. Duplicating the helper in each fixture would only let the copies drift apart.

For the test itself, I'm using a table of (menu action, button, expected form object name) tuples. It starts with `mnuFileRomInfo`, `cmdRomInfo`, `frmRomInfo`, so later tools are one row each. For each row I try both routes. Before clicking, I register `test::WhenModalShown` so it records the dialog's `objectName()` and closes it; otherwise `exec()` would block. The window must be shown for `QTest::mouseClick` to reach the button. The assertion pins the opened form's object name, and the failure message names the route used. If nothing modal appears, `opened` stays empty and the test fails cleanly.